Every read and write on the serial port is handed to the companion wait thread, even when it could finish at once. Examples are a write the line accepts whole, a read whose bytes are already buffered, and a read with no time to wait. Each costs thread switches and a round through the foreground wait loop, which slows short request/response exchanges. A read with a zero time-out should return straight away with whatever has arrived, reporting a time-out if that is short, and keep the surplus for the next read. Whole reads that must wait should still gather bytes as they trickle in. Terminator reads should behave as before.

Right now StartOperation drains the abort eventfd, arms mainOp_, sets pending_ and wakes the wait thread. WriteData and RunRead then sit in WaitForOperation until that thread finishes, so even a trivial transfer crosses threads twice. I want to split arming from handing over. A new step, FinishAtOnce, first tries the whole transfer in the calling thread. For a write, that means one ::write, where EAGAIN and EINTR mean "not yet" and any other errno ends the write as csSystem. For a read, it takes what has arrived. A read whose Timeout is 0 ends right there: it is csTimeout, or csDevice if line errors are pending. When the transfer finishes, I call Complete() and set Done as the wait thread would, so OnCompleted still fires. A partial transfer keeps Transferred and Dest in mainOp_ so the wait thread can carry on from there.

Only whole transfers qualify. A read up to a terminator goes byte by byte in the wait thread, so it still gets handed over. For a whole read that has to wait, handing over gains nothing, because the thread would only pass the bytes on. So I let the calling thread wait on the line itself, in passes of at most 250 ms. Between passes it pumps messages, watches the cancel key and keeps the read time-out. I factor that loop out as WaitPasses, with a wait callback and an abort callback, so the threaded wait and the in-thread wait share it.

Draining the eventfd on every operation costs a syscall even when nothing was signalled. I move the drain into HandOver and guard it with an abortSignalled_ flag. The abort path probably needs to set that flag whenever it writes the eventfd; I still have to check every place that signals it. The tests should pin several things. A zero-time-out read with empty, short, exact and longer-than-asked input returns within 100 ms with the right status and Transferred, and OnCompleted fires each time. The leftover "xy" is then read along with a late byte. A whole read gathers trickling pieces and leaves the rest for the next read.